The Sequence terms can name a text file they reflect, but the terms are held as a plain string beside a separate path. When that file's contents change, the terms do not follow, and new names are not recomputed. The terms should track their reflected file and recompute names the same way typed terms do. Typing new terms should end the reflection.

Right now the archive reading for the PlainText kind writes the terms through stringField into sequenceTerms_ and keeps the reflected path in its own sequenceTermsReflectedPath_ member. Nothing ties the two together, so a change to the file never reaches the terms. I am moving the terms into a ZKTextFileReflection object, sequenceTermsField_, that owns both the text and the reflected file path. In readSetting I set the text and the path on that object. In writeSetting I read the path through sequenceTermsReflectedPath(), which now asks the object, and the text still comes through stringValue.

Elsewhere, stringField loses its SequenceTerms case. stringValue and setStringValue special-case SequenceTerms. Edits go through userDidEditText, which should end the reflection, and then notifyTextEdit. The constructor connects textDidChange to notifyTextEdit(false), so text that comes from the file recomputes names with the normal delay.

Tests should pin down three things. An archive's terms and reflected path survive a read and a write. A typed edit clears the reflection. A file change notifies the delegate.